The wParam/lParam packing helpers in this header (LOWORD, HIWORD, MAKELPARAM, MAKEWPARAM, the GET_*_LPARAM and GET_*_WPARAM accessors, MAKEINTRESOURCEW and IS_INTRESOURCE) are each crammed onto one line. Every other function body around them uses braces on their own lines, so this block stands out. It is hard to read and likely to be reflowed whenever someone runs the formatter over the file. Lay these helpers out in the usual function style, with behaviour left exactly as it is. New tests for the mouse wheel and for border sizing depend on them.

Right now the helper block right after MONITORINFO is ten single-line definitions. Each is a constexpr or inline function whose whole body sits between braces on the signature line. They pack and unpack 16-bit halves of wParam/lParam. GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM sign-extend through std::int16_t, as the comment above them says. MAKEINTRESOURCEW and IS_INTRESOURCE handle integer resource ids. None of this logic is wrong. The problem is only that the one-line form does not match the brace-on-its-own-line layout the rest of the file uses. It probably also fights the project's formatter settings, so any unrelated edit nearby risks a noisy reflow.

The fix is to put each body on its own lines with the opening brace under the signature. I am not touching expressions, return types or qualifiers. I considered a formatter-off region to keep the compact table. That would leave the file in two styles and keep the special case alive, so I am expanding the definitions instead. I am also not turning them into macros, which the Win32 names might suggest. The typed functions are what make MAKELPARAM(130, 150) comparable to an LPARAM, and what make GET_WHEEL_DELTA_WPARAM return a negative int for a wheel notch toward the user.

The edge cases are the ones already in the bodies, and they have to survive token for token. MAKELPARAM and MAKEWPARAM truncate each argument to WORD before shifting, so negative coordinates come out as two's-complement halves. HIWORD masks after shifting, so higher bits of a 64-bit value do not leak in. IS_INTRESOURCE tests the pointer shifted right by 16 against zero. I will compare each rewritten body against its old one-liner rather than retype it from memory.

Nothing else should need to change, since callers see the same declarations. The headless tests alongside this already pin the behaviour down. The wheel test checks that GET_WHEEL_DELTA_WPARAM yields -WHEEL_DELTA and that lParam equals MAKELPARAM(130, 150). The border-sizing test's hit-test handler decodes screen points with GET_X_LPARAM and GET_Y_LPARAM and compares WM_SIZE's lParam to MAKELPARAM(240, 180). If those still pass, the reformatting has kept the arithmetic intact.